The simulated camera answers 404 to every CGI path that its built-in commands do not handle. Tests of code that sends other queries or pass-through requests have no way to get a reply. A test should be able to give fixed text for any further path and have it served with 200 to signed-in users.

Right now `answer` runs `CameraCommands::run` inside `mutate`. If that returns nothing, the status becomes 404 with "404 Not Found\n". I plan a map in `CameraConfig` from path to text, plus `SimCamera::setAnswer` to fill it through `mutate`. When the built-in commands give no result, I look up `request.path` under `read` and wrap any hit as a 200 `CameraCommands::Result`. The built-in commands keep priority this way, so a canned entry only covers paths nothing else answers. The key is the path without the query, so any query still matches. The lookup sits in the same branch that runs after sign-in, so wrong credentials should still give 401. That is probably where the 401 check happens, but I'll confirm it.

The map needs `<map>` in the config header and a declaration in the class header. The test should check three things: that a guest gets the canned body for a query carrying odd characters, that `requests()` records the raw query, and that a wrong password still gets 401.